When a sheet pile is entered and a straight-line (method five) run finishes, the completion message gives only the verdict. The user is never told that the sheet pile was ignored. The message should say plainly that this run leaves the sheet pile out, so nobody reads the result as if the pile had been counted.

Today the straight-line run on the homogeneous slope ends with a message box reading "計算：正常終了しました。判定(2.203 >= 1.000) OK" and nothing else, whatever SheetPileSettings.Mode holds. The straight-line calculation never reads the sheet pile, so a user with a pile in use gets a verdict that quietly omits it. The other tests point to a shared note mechanism. NoteLeftOutFeatures fills a VerdictNotes with lines such as "※ 矢板はこの計算では考慮していません。", and those lines probably get appended to the verdict after a newline. I want the straight-line path to go through that same mechanism rather than carry its own special-case text, so every method reports omissions the same way.

In this test I set SheetPileSettings.Mode to 1 and expect the verdict followed by "\n" and the pile note. Exit code 0 and CalcStatus 1 stay as they are. Mode 0 means no pile, so it must add no line. The runner probably also needs the pile-top check that OK now refuses: mode 1 with top and toe both at 0 is refused elsewhere. I still need to check that this run does not trip over that check.